The store writer can only produce the older 32-bit (ANSI) PST form. Users who need a Unicode store, the 64-bit form with wider structures and text held as PT_UNICODE, have no way to get one. The paged B-tree that lays out leaf and intermediate pages assumes the 32-bit form: 32-bit keys and a fixed number of children per intermediate page. We want an empty store and everything written into it to be available in either form, with the ANSI form staying the default. A store filled in the Unicode form should read back the same as the ANSI one through libpff and libpst.

Today PagedBTree takes a page type, a leaf capacity chosen by the caller, and a leaf builder that turns a span of entries and a Bref into a Page. It pins the intermediate fan-out as a private constant of 41 children per page. Every key-facing member is typed std::uint32_t: find, remove, leaf_index, the comparator before, and the vector of kept keys in the write-out. That matches the 32-bit file form and nothing else. In the 64-bit form, block ids and node keys are 64 bits wide, and the page structures have different sizes, so both capacities change too.

The root of the problem is that the tree encodes one file form in its types and constants. I want the tree to know which form it is writing and to get both capacities from that form, so callers stop passing a leaf capacity. I'll store a FileForm member, derive capacity_ from leaf_capacity(ptype, form) and intermediate_capacity_ from intermediate_capacity(form), and replace kIntermediateCapacity in the level-building loop with the member. I expect those helpers, and the FileForm type, to come from a layout header shared with the page builders. I still need to check what that header exposes. Taking the form in the constructor, with kAnsi as the default, keeps existing ANSI construction sites working once they drop the capacity argument.

I could have kept the caller-supplied leaf capacity and added only the form. But then every caller must know per-form entry sizes, and a mismatch between capacity and builder would produce overfull pages. Having the tree derive the capacity from the page type and form keeps that knowledge in one place.

The leaf builder and build_intermediate_page both need the form, because the page trailer, entry layout and Bref width differ between forms. So LeafBuilder gains a FileForm parameter, and the call in the write-out passes form_. Every concrete leaf builder elsewhere must change its signature to match. build_intermediate_page needs a form parameter as well. I'll widen all key types to std::uint64_t throughout. The key() of existing entry types probably still returns 32-bit values in places, and comparing them against a 64-bit key is fine. The zero key for an empty leaf and the kept keys (page.at.ib) must also fit 64 bits, so the kept vector widens too.

Other pieces follow. Block id sources return 64-bit ids. EmptyStoreImage takes a form. The store description emits its texts as PT_UNICODE in the wide form and as 8-bit strings in the ANSI form. The test helper empty_store gains a form argument. One edge case is the reuse path during write-out: an intermediate page is kept only when its children match the previous layout exactly. Since capacity is fixed per tree, a tree never mixes forms, so reuse stays consistent. Another is a single-leaf tree, which never enters the intermediate loop and so doesn't depend on the new capacity.

Tests should write the same rich sample into an ANSI store and a Unicode store. The Unicode header should report the Unicode form, and the validator should report no errors or warnings. libpff should list the same folder paths and the same subjects, bodies, senders, attachments and delivery times in both files. readpst should report the same per-folder export counts for both. Running with enough messages and folders to force splits would exercise multi-level trees under the smaller wide-form capacities.